The chart report rejects a chart file only when it is missing, is a folder, lacks the .ini name, or cannot be opened. A readable .ini file holding nothing chart-like is not rejected: an empty file, random bytes, a file with only unrelated sections, or one far larger than any real chart. The report should refuse these too. The first three should get the "not a chart file" reason and the oversized one a "larger than any chart" reason, so users learn why nothing was reported instead of getting a misleading result.

The data-driven test unreadableFileFails covers four rows today. Every row that creates a file writes the same minimal chart bytes, "[EquipA]" with one key. So the test can only vary the file's name or its state on disk, never its content. The rejection the report gives for content is probably missing or untested. Related tests for loading the chart and the running app now treat an over-limit file and a file that is not a chart as distinct problems, and the ini file tests leave an over-limit file alone. The report should agree with them.

I am adding a content column so each row decides what goes into the file. The four existing rows keep the current minimal chart, so their expectations stay as they are. The new rows are an empty file, a short run of non-text bytes with a stray bracket, a file whose only section is "[Fruit]", and a valid chart padded with 1 << 20 newlines. The first three expect "not a chart file". The padded one expects "larger than any chart". Padding a real chart matters for that last row: the size alone has to trigger the reason, not the missing sections. I am not using a cleverer per-row setup hook, because a plain QByteArray column is enough and keeps the table readable. The write path just writes the fetched content.

Some edge cases need care. QByteArray() writes zero bytes, and the file must still exist, so the open-for-write branch still creates it. The noise literal contains a NUL, and QByteArray built from a string literal stops at the first NUL, so the file holds only the bytes before it. The report code itself probably needs checks for size and for recognised sections, and the wording of both reasons should be checked against it. The test pins down only that each case fails with a reason containing the expected text.